The push-by-drop tests do not exercise what a user actually does, and some of their expectations are wrong. A drop is delivered to the device and shortcut lists without any drag-enter first, so a view that would refuse the drag still looks as if it accepts files. The binary test payload is built incorrectly, and the summary text that is checked does not match what an untranslated build really shows. I want these tests to follow a real drag-and-drop, use the intended binary payload, and check a summary line that reads correctly in every build.

Today the test's drop helper sends only a QDropEvent to the view's viewport and reports whether it was accepted. A real drag first sends a QDragEnterEvent, and if that is not accepted the drop never arrives. So the helper can report success for a view that would refuse the drag. I will have it send a drag-enter with the same position, action and mime data first, return false at once if that is not accepted, and only then send the drop. On the production side FileDrop calls setAcceptDrops on the view but not on its viewport, where it installs its event filter. The viewport needs drops enabled too, or it probably will not be treated as a drop target, so FileDrop enables them there as well.

The binary payload is wrong. The literal starts with "\x00", so the C string ends at its first byte and the concatenation gives just the 200000 'x' characters. Then the whole thing goes into the std::string(str, pos) constructor with 200006 as a position, not a length. That position is past the end of the string, so it most likely throws instead of producing the intended bytes. I will build the six-byte prefix with an explicit length and then add the filler, so the NUL, 0xFF, 0xFE and CR LF bytes are really in the file. Comparing a 200 KB string with EXPECT_EQ would dump both values when it fails, so I will compare with == inside EXPECT_TRUE and attach a short message instead.

The summary line in PushBatch::summary uses tr with %n and "file(s)". With no translator installed, Qt fills in the number but leaves "file(s)" as written, so the text the test expects, "2 of 3 files sent to Nova Phone.", is not what the code produces. I prefer to drop the plural noun and pass the count as a plain argument, giving "%1 of %2 sent to %3.". That reads correctly for any count without a translation file. The expected strings in both tests become "2 of 3 sent to Nova Phone." and "0 of 2 sent to Nova Phone.", and the "Failed:" and "Not sent:" lines stay as they are.

Between the two cases, the device list and then the shortcut list, the first test calls service().reset() to get an empty inbox. That probably resets more service state than the inbox, which the second case may still rely on. I still need to check exactly what reset() clears. What the loop needs is only that stale files from the first case cannot satisfy the second case's checks. So I will add a small helper that lists the files in the phone's inbox under stateDir() and removes each one.

Separately, AuthorizationPrompt holds its answer timer by value. I will make it a heap-allocated QTimer parented to the dialog and keep the object name, interval, single-shot setting and timeout-to-reject connection. answer() still stops it.

The tests should then pin down several things. A drop on either list goes through drag-enter and is accepted. Each surviving file, including the exact binary bytes, arrives in the inbox. A file removed before its turn is missing and is named after "Failed:". The summary's wording matches, the progress window is gone afterwards, and the object-push slot is given back after the batch.